Stripping the EXIF thumbnail from a JPEG walks the TIFF directory chain with its own reader instead of the shared TIFF decoder. That duplicates parsing and TIFF fault tests. The unlinking should rely on the decoder and be tested once alongside it, with behaviour unchanged.

Today StripThumbnail takes each EXIF chunk's payload and builds a span past kExifHeaderSize, left empty when the payload is no longer than the header. It hands that span to the file-local unlinkExifThumbnail. That function reads IFD0's entry count and next link on its own to find IFD1, then cuts the payload there. The problem is that this is a second TIFF walker beside decodeDir, and the JPEG tests carry fault cases that belong to it, such as IFD0 beyond the end or IFD0 entries past the end. I would rather have decodeDir record where each directory starts (its entry count) and where its next-directory link lies. Then the unlink can rewrite the link in place using positions the decoder has already validated.

The unlink becomes a public UnlinkExifThumbnail, probably next to the TIFF code, and StripThumbnail only calls it. I rename tiffBuf to tiffData so the name matches the test helper. A short payload still passes an empty span and should still fail as too short. A negative count is read as 0, so its link sits at the directory plus 2. The decoder tests should pin both positions. The JPEG tests keep the payload-length cases along with the header and IFD1 faults, and check that a refused segment stays unchanged. Shared fixtures move into the test TiffBuilder so both test suites build the same chain.